The UDP and USB test suites each define their own test link helper that does the same work: it sets up a QrvLinkContext over heap buffers sized from qrv_link_required_sizes. Each suite also has its own helper that builds the wire form of an unreliable data frame. The copies have already drifted apart. They differ in their constructor parameters, and one copy hands back a single data event while the other drains all of them. A fix to link setup now has to be made in two places. I want one shared version that both suites use, so that link setup and frame building stay consistent across transports.

Today the UDP test file has its own TestLink. Its constructor takes the mode, the CRC, the max payload and the ring size. It builds a QrvLinkConfig with a fixed session constant of 0x0A0B0C0D0E0F1011, sizes the staging, tx, ack, ring and scratch buffers, and records wire_frame. Its nextData() polls the link, copies the first DATA or DATA_ACKED payload, releases the event, then returns the payload. The file also has a wire() that takes a mode and a CRC. The USB file has its own TestLink with 256-byte payloads, no CRC and a ring size. It has a drain() that collects every data event and keeps the other events in an events vector, plus a stream-only wire(). The core of both copies is identical. Only the extras differ.

The cleanest fix is to move these helpers into one shared support header under the linktest namespace, and have each suite pull in names with using-declarations. That way the existing call sites in the UDP tests stay the same. The other approach the code suggests is to keep the copies and only sync them by hand. That is exactly what has already failed, so I'm not taking it. The shared TestLink has to cover the union of what both files use today: nextData(), drain() with its events list, wire_frame, and the mode and CRC parameters. The USB file has no local Bytes alias of its own, and it still uses fakeusb::Bytes. The shared header's Bytes is probably also a std::vector<std::uint8_t>, so the types should match, but that needs a check. In the UDP file, linktest::Bytes replaces the local alias, and wireReliable keeps using it.

The constructor signatures are where this can go wrong. The USB TestLink took (mode, ring_size), while the UDP one took (mode, crc, max_payload, ring_bytes). Any USB call that passes a ring size as the second argument would now land in the crc slot and compile silently. I need to look over the USB call sites and fix any that pass more than the mode. The same care applies to wire(). The UDP version defaults to stream mode and no CRC, so two-argument USB calls keep the stream framing they had before.

Both suites also have to be built with the new header and run. If they pass unchanged, that shows the consolidation preserved the old behaviour. A small check that TestLink reports ok for both stream and datagram modes, and that a frame from wire() round-trips through nextData(), would guard the shared helper itself.